If a table whose indexes were left for a later build is renamed before that build runs, the build does not recognise it and fills nothing. The record is cleared and the renamed table's indexes stay empty. The build should follow the table itself, not the name it had when its rows arrived, so a renamed table still gets its indexes built.

In buildDeferredIndexes I go through deferred::leftIn(*file), which gives each recorded table as its definition page plus the left record. The lookup in d.tables currently matches on two things: t.tdefPage equal to tdefPage, and sameName(t.name, left.name). After jet::renameTable the page still matches but the name does not. So info stays null, the code treats the table as removed, calls deferred::built, and the indexes are never filled. The name check was probably there to guard against a different table later made on the same page. The comment I am adding assumes that making a table on that page already clears the record, and I should confirm that path before relying on it. If it holds, the definition page identifies the table on its own and I can drop the name comparison.

The test copies the V2003 fixture, marks it unpublished and creates the deferred tables. It inserts one parent and ten children, renames Child to Kid and runs the build. It then expects hasDeferredIndexes to be false and ByName and ParentChild on Kid to each hold 10 entries. Finally it drops the deferred indexes and expects the file to be clean. The existing test for a table made where a dropped one was should keep passing.